Parts of the source, including BusinessReader's error message and member comments, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and real changes get buried in layout noise. The code should match the formatter's output exactly, with behaviour unchanged.

In BusinessReader, the "does not fit" message is broken too early. Its first line stops after the filled count, so the literal " of " begins the continuation line. With the wider column limit the other files now follow, that literal fits on the first line. The trailing comments on dealNumbers_ and orderLines_ are also aligned to a column set by their own lines. They should line up with the longer orderIndex_ comment, which is how the formatter aligns consecutive trailing comments. The other files probably need the same rewrap, and in some of them the own header moves first in the include order.

I want only whitespace and line breaks to differ. The concatenation order of the message, the literals, and the member declarations all stay as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.